A row added to the results table can pair the results with exposure conditions the user edited after calculating. It should record the conditions the results were actually computed for. Otherwise saved rows can describe a case that was never calculated.

Today `ResultsTable::addRow` takes the whole `CalculationState` and copies `state.conditions` field by field. Those are the form's current conditions. If the user calculates and then changes a voltage or distance, the new row pairs stale `beamQuality` and `dose` with edited inputs. A racetrack row also keeps shape values the row held before. I want `CalculationState` itself to remember each successful case, not have the form handler copy the conditions at add time. So I am adding a nested `ComputedCase` (conditions, beam quality, dose) and an optional `lastCase`, which `calculate()` sets only when every step succeeds.

`addRow` then takes those three records rather than the state, so `ResultRow` no longer depends on `CalculationState`. The caller that adds a row must use `lastCase` and skip when it is empty. Whether a failed calculation should leave an older `lastCase` in place still needs a look. Tests should pin three things: that a row keeps the computed conditions after the form changes, that a row keeps no values of another surface, and that an empty body part becomes one ideographic space.